Tests can already create a second real local user, but they cannot yet act as an ordinary user would. They need to run quilmoctl as that user, in that user's own home, against an installed layout of the build tree. The disk tool must be able to reach root there even though the test machine runs no polkit, so pkexec is unavailable. Without this, the paths where an unprivileged user drives disk operations through the disk tool go untested. Tests should be able to set this up in one step, run commands in it, and see which of the user's processes run a given program.

QMTestUser already covers the basic pieces. It creates the account, makes a home under a root with makeHome, builds an environment for that home, switches a QProcess to the user with runAs, and lists the user's pids with processIds. What tests lack is an installation the user can run from. In normal use the disk tool gets root through pkexec, and this machine has no polkit. The other supported arrangement is a set-user-ID root copy that only this user can reach. I want a small session object that bundles the user, the home, that installation and the environment, so a test writes none of it by hand.

For the installation I create a temporary prefix under QUILMO_TEST_ROOT. I give it owner root and group the user's gid, with mode 0750. I symlink bin, share and the Helper from the build tree, which I find two levels above QMTest::libexecDir(). The disk tool has to be a real copy, because set-user-ID has to be set on the file that is executed. I make the copy 04755. hdiutil, newfs_hfs, diskutil, mount, umount, mdutil and purge become relative links to quilmo-disktool next to it, probably because the tool dispatches on the name it is called by. I still need to check that the tool treats the real uid as its caller when it is not started by pkexec.

I hold the QMTemporaryDir in a unique_ptr so the header only needs a forward declaration. That means the destructor must be defined out of line in the source file, where the type is complete. setUp reports failure through `why`: one message when the home cannot be made, another when any chown, chmod, mkpath, link or copy fails. Every step is chained so the first failure stops the rest. chown to root only works if the test runs as root, which creating users with useradd probably requires anyway. The environment is captured once, after the user's own, with QUILMO_PREFIX added. running() matches processes by the file name of their /proc/pid/exe target.

The header needs the class declaration and the memory include. The test support header gains a userCtl that runs ctl with the session's prepare. A test should check three things: quilmoctl launched this way runs as the user with its home and prefix, a disk action succeeds through the set-user-ID tool, and running() finds the Helper by name.